The open-file, open-picture and save-picture dialog components each keep their own copy of the chosen file name, and the two picture dialogs each keep their own filter. The file-name and filter accessors are therefore written three and two times. Any fix to how a file dialog remembers or offers a path has to be repeated in every class, and the classes can drift apart. I want the three dialogs to share one notion of "the chosen file" and, for the picture dialogs, one notion of "the offered file types". Callers must keep using FileName/SetFileName, Filter/SetFilter and DefaultExt/SetDefaultExt exactly as before.

Right now TFileOpenDialog, TSavePictureDialog and TOpenPictureDialog all derive directly from TDialogComponent. Each one declares its own private m_fileName with the same FileName/SetFileName pair. The two picture dialogs also each carry a private m_filter with Filter/SetFilter, and TSavePictureDialog adds m_defaultExt. Nothing in the types says these are the same concept, so no code can work on "any file dialog" in general, and the copies could diverge.

I'll add two intermediate layers. The first is a file-dialog base that owns a protected m_fileName and its accessors. I'll document it as opening on the last confirmed path, so that contract lives in one place. The second derives from it and owns a protected m_filter, documented with its "Description|pattern|…" format. TFileOpenDialog derives from the file-dialog base, and both picture dialogs derive from the filtered one. TSavePictureDialog keeps only its private m_defaultExt. Each concrete class still declares its own Execute(), because the dialog shown really differs per class. I'm not hoisting Execute into a shared virtual; that is a separate decision. Constructors are inherited through the chain with using-declarations, so construction with an IDialogProvider stays as it is.

The members move from private to protected so each concrete Execute() can read and write them. I still need to check the Execute implementations in the source file and confirm they actually honour "opens on the last confirmed path". Each new class carries Q_OBJECT, so moc has to pick them up. I should also check any code that relies on the old direct base, such as qobject_cast or metaObject class names. Tests should pin down that FileName, Filter and DefaultExt round-trip through their setters on each concrete dialog. They should also confirm that existing callers compile without changes.